The archive writer has no test that runs a realistic, multi-day mission through it end to end. Frames reach us twice over: as KISS captures and as SatNOGS "time|HEX||station" exports from several stations that overlap each other. Each distinct frame should be stored exactly once, and every repeat should be counted as already archived. Station links and the coarse per-pass summaries should also come out right. Without such a test, regressions in deduplication or segmenting across mixed sources go unnoticed. The writer's source-tracking state also carries a flag that only adds noise and should be dropped.

The tests today check single behaviours. One example is that archived frames decode the same as the frames that were read in. Nothing feeds the writer a whole mission's worth of files, in which the same frame arrives from a KISS capture and from one or more SatNOGS stations. The framegen mission writer can already produce such a directory. `WriteMission` fills in `MissionCounts`, which gives the number of distinct frames, the KISS frame count and the SatNOGS line count. That makes it the natural oracle. The sum of KISS frames and SatNOGS lines, minus the distinct frames, is exactly the number of repeats the writer should report as `framesAlready`. `framesNew` should equal `counts.frames`. I will also assert that the sum exceeds `counts.frames`, so the test cannot pass without any overlap.

KISS files already have an import path, `ImportKissFile`. SatNOGS exports need a small reader inside the test. It calls `OnSourceStart` with `kSatnogsFile`, then parses each line. The hex field between the first '|' and the "||" must be 180 characters, which is 90 bytes. The bytes are loaded into a `FrameBuffer`, and the timestamp label is turned into UTC millis. The station name runs from after "||" up to the line's trailing CR, because lines end in CR LF. The reader finishes with `OnSourceDone(true)`. I assert the hex length with the line as the message. If either separator is missing, the subtraction involving npos gives a wrong length and the test fails loudly instead of misparsing. I treat any file that is not `.kss` as a SatNOGS export, since the mission directory holds only those two kinds.

`recursive_directory_iterator` order is unspecified, so I collect the paths and sort them. That keeps the order of first sightings, and therefore which source a frame is credited to, deterministic from run to run. The counts should not depend on order, but a stable order makes any failure reproducible.

Beyond the counts, the test should pin down three things. There should be exactly three rows in `station`. At least one frame's origin should be linked to two or more stations through `origin_station`, which proves the overlap is recorded and not just discarded. The number of `summary1` rows should equal days times passes per day, 2 × 12. The mission's passes are spaced more than a segment gap apart, so no coarse segment should hold two passes. A merge or a split there would point to a segmenting bug.

In the writer, `Impl::started` is set in `OnSourceStart`, set again lazily when a transaction opens in `OnTelemetryFrame`, and cleared in `OnSourceDone`. In the code I am touching, it is only ever assigned. I will remove the field and its three assignments, then search the project to confirm nothing reads it before building. The test drives every source through `OnSourceStart` and `OnSourceDone`, so it also exercises the source lifecycle that flag was shadowing.